When a contact in the about box (the e-mail address or the web page) cannot be opened, the failure may be reported after the box has closed. That late report needs to know whether the main window is busy at that moment, and whether the box is still handling a click while it is open. It should be said at a proper time instead of colliding with other work.

Today Label4Click and Label5Click call OpenLinksOrSay with only the opener, boxes_, the dialog and the link. OpenLinksOrSay now takes a busy predicate for answers that arrive later, so TForm6 must supply one. It cannot simply read the main window's flag. Oprogramie1Click holds a BusyGuard on Busy for as long as the box runs, so that flag is true the whole time the box is up. The right test depends on timing. While the dialog exists, it is busy only while one of its own guarded handlers runs. Once the box is destroyed, the owner's state decides. GuardedDialog's BusyOr covers both cases: it holds a QPointer to the dialog and otherwise falls back to the function I pass in.

So TForm6 takes a std::function<bool()> ownerBusy. This keeps the dialog free of any dependency on TForm1, and TForm1 passes a lambda reading Busy. That lambda captures the main window, which probably outlives any pending open. The LinkOpening include also moves to platform. A test should cover three cases: a failure during a click counts as busy, a failure after close with the owner idle is said, and a failure with the owner busy is treated as busy.